The multi-threaded inflate wastes a lot of work when a stream gives its speculative pieces nothing to find. If a stream uses stored or fixed-code blocks, or is broken early, the helper threads keep scanning their whole share of the input bit by bit after the serial decode has already finished or failed. A stream that is broken from the start should be refused quickly. Speculative work should be bounded and stop once it cannot help. The parallel path should also be able to decode only up to a given stop position. Tests and benchmarks should be able to see how much input the speculation covered.

Today `inflate_found_blocks` always decodes from `start_bit` to the end of the stream. It cuts `size - first` into up to `2 * t` parts of at least 1 MiB each. Piece 0 decodes serially with history up to `part_bit(1)`. Each other piece calls `search_piece` over its whole part, testing every bit position with `plausible_dynamic_header` and running trials within a budget of twice the remaining input. The last part boundary is `SIZE_MAX`, and so is the final catch-up `segment`. There is no way to stop at a chosen bit, and nothing tells the other pieces that piece 0 has already hit the final block or a fault.

This is costly in two common cases. With stored blocks or fixed codes there is no dynamic header to find, so every piece scans its entire part, and those parts can be many megabytes. With a stream that faults early, piece 0 returns at once while the others keep searching for output that will be discarded. I also want the caller to decode a serial head first and then hand the parallel code only the rest up to a stop bit. For that, `inflate_found_blocks` has to take a `stop_bit`.

So I add `stop_bit` (default `SIZE_MAX`) and compute `end` from it. Parts are sized from `end - first`, the last boundary becomes `stop_bit`, and the catch-up segment runs to `stop_bit` and breaks once `cur.end_bit >= stop_bit`. Before speculating, I check that `start_bit` itself holds a plausible dynamic header. If it does not, the stream probably uses stored or fixed blocks there, and I decode serially. That is a heuristic, but it is cheaper than letting every piece discover the same thing. I also cap one search at `kSearchSpanBits`, 1 MiB of input, because encoders start dynamic blocks far more often than that. For early endings I use a shared `std::atomic<bool>` that piece 0 sets when its status is not 1, meaning the stream ended or faulted rather than stopping at its part boundary. Pieces check it before starting, and `search_piece` checks it every 4096 positions. That keeps the relaxed load off the hot per-bit path. Threads cannot be killed, and a relaxed hint is enough because a cancelled piece only loses work.

For edge cases: when `end <= first`, `parts_fit` must be zero rather than wrapping, so the serial path is taken. A cancelled or capped search leaves the piece as not found with its default result. I still need to confirm that the merge then catches up serially and never trusts it. I add a `scanned_bits` field so the positions examined can be seen alongside `searched_bits`.

Elsewhere, the caller's `inflate_body` turns into a range decoder that passes `stop_bit` through and decodes a serial head before speculating. A process-wide counter records the input bytes each speculative range covers. It is incremented both here and in the marker-split path, so tests can see whether speculation ran at all. It is also worth checking that the gzip member loop still fails on truncated or trailing members.

Tests should pin down the following. A stream that is broken at its head, or that uses only stored or fixed blocks, adds nothing to the speculative counter. Streams without markers still decode identically on many threads. Pigz-style sync-flush streams, where no piece decodes alone because each marker sits inside a back-reference, still come out right with 8 threads on every engine.